The clip inspector and the sequence settings sheet each apply their own edits to the project. The inspector decides transition curves, speed, reversal and title styling, and the sheet clamps frame sizes and matches the sequence to the selected clip. None of this can be exercised without building widgets. An edit aimed at a clip that has since disappeared, or a title setting on a clip that has no title, is dropped without any explanation. The editor model should own these edits, give each its own undo name, and report any refusal with a reason on the status line.

Today `EditorModel` offers only the generic `liveClip` and `updateClip`, and both return nothing. The inspector wraps them in its own `liveClip`, `updateClip`, `liveTitle` and `updateTitle` helpers. It also keeps `rampSummary`, `dissolveNote` and `curveFor` as statics, and it remembers each transition edge as last shown so that a duration drag can rewrite the kind and curve. The sequence sheet carries `appliedSide` and `SequenceSettingsDraft::from`. It finds its match source by reading the primary clip and its media item directly, and it applies the draft through `model_.edit` with a lambda. So the rules for what an edit means live in two views. When the addressed clip is missing, a body simply never runs, and the user gets no word.

I want each inspector and sheet edit to become a named model command. I will give the existing `liveClip` and `updateClip` a result too. I need a result type that says whether an edit was applied or refused, and why. An edit that found nothing to change still counts as applied. That type, `ClipEdge` and the draft go into the shared editor types header, so the views and the model agree on them without either depending on the other. The new commands live in a separate source file next to the model. Each takes a clip id rather than a closure over `TimelineClip`, so the view no longer decides what a setting does to the clip.

I considered keeping the closure API and only adding a return value. That leaves the transition curve choice, the half-second default and the linked-partner dissolve inside the inspector, where no test reaches them. Named methods put the behaviour in one place. One private helper, `changeClip`, does the shared work: find the clip, optionally require a title, then run the body either committed under a name or live. A second helper, `announced`, pushes a refused result's reason into `status`. The old `liveClip` and `updateClip` go through the same refusal but stay silent, because their callers are gestures that should not spam the status line.

The edge cases need care. A new transition kind on an edge of zero length gets half a second. An incoming cross dissolve also goes to the clip's linked partners, in the same undo step. `liveSpeed` takes a signed percent and drops any ramp, so the inspector's local `signedSpeed` helper goes away. `clearSpeedRamp` keeps the constant speed and direction. Title text also renames the clip, and an empty text names it "Title". Title colour is stored as typed. `appliedSide` keeps its rule: anything under 17 becomes 16, anything larger is capped at the largest frame side, and the result is rounded down to even. An empty draft name leaves the sequence name alone.

On the view side, the inspector switches to a `ClipCommand` that takes the shown id, with `live` and `commit`. Each transition block records only its `edge`. The sheet calls `applySequenceSettings` and `pictureSourceOfSelection`, and uses `draft_.matching(source)`. The size limit moves to `EditorMeasures::maximumFrameSide`. I still need to look at every other caller of `liveClip`, `updateClip`, `InspectorView::rampSummary` and `dissolveNote`.

Tests should cover several things. Every command on a removed clip must be refused, leave the project unchanged, and set a status reason, while `liveClip` and `updateClip` stay quiet. A title command on a title-less clip must be refused. `appliedSide` must hold at its boundaries: 0, 16, 17, an odd value and an oversize value. `applySequenceSettings` must produce one "Sequence Settings" undo step with the clips' times unchanged. An incoming dissolve must reach the linked partners in a single step, and the half-second default must apply only when the edge had no length.